The command-line tool has two gaps around entries and writes. The only way to find which versions of an entry are kept, or which deleted entries can still be brought back, is to look through the store by hand, even though `diff` and `send` already accept NAME@VERSION. A `versions NAME` command is wanted, plus `versions --deleted`, each with `--json`. `send` also stops once it has posted: nobody learns whether each setting actually took. It should read the adapter back and report any setting that did not stick. An entry that looks made for another model should not go through on `--yes` alone, and an entry with no settings should be refused.

This file holds the help texts of dovrani-cli: the overview in ProgramHelp, then one block per command (FetchHelp, SendHelp, DiffHelp and the rest). The overview lists `diff` and `backup` but has no command that lists versions. SendHelp describes a send that reads the adapter's page, shows a preview when `--yes` is not given, asks on the terminal, and then posts. The text promises nothing after the post. It describes `--yes` only as "write without asking". For `--by-name` it says the matched settings and those found on one side only are listed first.

The send logic is moving. The preview becomes a value, a TSendPreview built by PreviewSend, which carries shared and total counts for the model warning, and a WriteCheck comparison is being added. The help has to say what the command will now do. After writing, send reads the adapter back, names any setting that did not take, and exits with status 1. It refuses an entry that has no settings. `--yes` answers only the question. An entry that looks made for another model is still refused unless `--any-model` is given. I keep these two flags apart on purpose. Letting `--yes` also override the model check would make a scripted `--yes` push a wrong-model entry, and that case is exactly why the warning exists. `--no-check` skips the read-back for anyone who wants the old read-then-post exchange.

The `--by-name` listing gets shorter. By default it shows only what changes and what is left out, because on a large page listing every match buries the lines that matter. `--verbose` brings back the full list. I note in its description that it only has an effect together with `--by-name`, so nobody expects it to change a plain send.

For `versions` I add a line to ProgramHelp and write a new VersionsHelp. It lists the versions oldest first, each in the NAME@VERSION form that `diff` accepts, with the time it was kept in UTC and the number of settings that changed from it to the next version. For the newest version, that count is measured against the entry as it is now. `--deleted` lists the deleted entries whose last content is kept, each with that version. Both forms accept `--json`. The command parser still has to be checked: it needs to route `versions`, print VersionsHelp for `--help`, and accept `--json` together with `--deleted`. Those parts live in other files.

Tests should pin down several behaviours. A send whose read-back differs names the setting and exits with 1. `--yes` alone refuses an entry that falls under the model warning, and `--any-model` lets it through. An entry without settings is refused. `versions` prints the oldest version first, with the change counts described above. Ideally a test also checks that every option named in SendHelp and VersionsHelp is accepted, so the help text and the parser cannot drift apart.